Two places format a message-box line for the event box or stderr, and each keeps its own copy of the trailing-whitespace trimming and the "text: detail" joining. The copies can drift apart, so the held-back event line and the headless stderr line could come out different for the same message. Both should build the line the same way from one place.

Today CEventMessageBox::Show and the headless handler each define a private TrimEnd in an anonymous namespace. It strips trailing newlines, carriage returns and spaces from the text, and then each site appends ": " and the detail when the detail is non-empty. That is duplicated logic, and the two sites must stay in sync by hand. I'll move it into a shared MessageLine(text, detail) helper that returns a std::string, and call it from both places. In Show, the dedupe key m_strLastHeldBack becomes MessageLine(text, {}), the trimmed text without detail, which keeps today's comparison. The full line is MessageLine(text, detail) with the " (not shown: another message box is open)" suffix appended.

Dedupe still ignores the detail on purpose, as it does now, so a burst that differs only in detail still gives one line. The new header and its source need adding to the build. A test should check that trailing "\r\n " is trimmed, that an empty detail adds no ": ", and that a non-empty detail is joined with ": ".